Opening a database of the embedded engine by name is not checked well enough. A name that is not one plain file name, such as one with slashes, "..", or control characters, is still resolved against the server's folder. A file that is damaged, truncated, not a database at all, or held locked by another program "opens" fine. It only fails later, on some query, with an unrelated-looking error. We want each of these cases refused at connection time. The error should clearly say the database cannot be opened and why, like the error a real server gives.

Today `SqliteProvider::openFile` looks for the named file in `m_folder`, matching names case-insensitively. If the file does not exist it throws `sqliteFailure(SQLITE_CANTOPEN, ...)`. Otherwise it calls `sqlite3_open_v2`, sets a 5000 ms busy timeout, registers the dialect functions, turns on foreign keys, and only then replaces the current connection through `m_h->closeAll()`. None of these steps reads the file's contents. `sqlite3_open_v2` is lazy, so a garbage file, or one another process holds locked, produces a handle that looks good. The failure surfaces at the first statement, far from the connect call and with a message about the wrong thing.

First, the name. A database of this engine is one file in the server's folder, so the name must be a single plain name. I reject ".", "..", anything containing '/' or '\\', and control characters below 0x20 or 0x7f. I reuse the existing `SQLITE_CANTOPEN` failure for these, so a bad name reads exactly like a missing database. It tells the caller nothing extra.

Second, a cheap read-only look at the file before handing it to the engine. A zero-length file is accepted, because a new database has no pages until its first table. Otherwise I need a 100-byte header starting with the 16-byte magic "SQLite format 3\0". The page size at offsets 16–17 is then validated, with 1 meaning 65536; it must be a power of two from 512 to 65536. The file size must be a whole number of pages. The page count at offset 28 is only trusted when it is nonzero and the counters at offsets 24 and 92 agree, which is the same rule the engine uses. When it is trusted, the file must hold at least that many pages. This catches truncated copies that the engine would otherwise read partway into before noticing anything. I do this myself rather than relying only on the engine, because the engine opens without reading, and I want nothing written to a damaged file.

Third, after opening, I run `SELECT count(*) FROM sqlite_master` to force the schema read. That finds damage the header check misses, and it also finds another program's lock once the busy timeout runs out. I mask the result with 0xff to get the primary code from any extended code. `SQLITE_BUSY` or `SQLITE_LOCKED` yields "another program holds it locked"; anything else yields "the file is damaged or is not a database". The handle is closed with `sqlite3_close_v2` before throwing. Because all of this happens before `closeAll()`, a failed open leaves the previous connection untouched.

Both new failures go through one helper. It builds a `ProviderError` with `err::ProviderFailure`, text of the form `Cannot open database "name": reason.`, SQLSTATE 08004, and `native::CannotOpenDatabase`. That needs the `ado_error.h` include; I assume those constants already exist there, but it is worth a look. I also need `QFile` for reading the header and `<algorithm>` for `std::none_of`.

Tests should cover several cases. Names with '/', '\\', ".", "..", and a control character should fail like a missing database. An empty file should open. A text file, a file with a bad page size, a size that is not a multiple of the page size, and a file cut short of its header page count should each give the "damaged" message. A file under an exclusive lock from another connection should give the "locked" message; that test will sit through the 5-second busy timeout. After any failed open, the previously open database should still work.